The TIFF test samples can't produce files that store columns right to left, and there's no way to make a large bilevel CCITT group 4 image without holding a picture in memory. That leaves the reader's orientation handling and its big-strip handling untested. I want samples and tests that cover both.

Right now the sample writer's TiffOptions picks the orientation only from bottomFirst, so it writes either top-left or bottom-left. The reader is being reworked. It will work out row and column placement itself and will no longer need to read bottom-first files in one call, so right-to-left files matter now. I'll add a rightToLeft flag to TiffOptions. The writer maps it, together with bottomFirst, onto the four top/bottom, left/right orientation tags, and it reverses each row into a scratch buffer so the file still shows the same image. The lossless test should compare right to left in both strips and tiles, combined with bottom first, plus one-strip layouts.

For the big-strip path, building an RgbPicture to get a huge image is wasteful. A separate writeCheckerTiff instead writes 1-bit min-is-white CCITT G4 data in one strip, row by row, for any size. It exposes a checkerIsBlack predicate in the header so tests can check pixels without a stored picture: a pixel is black where x/64 + y/64 is odd. Regular 64-pixel squares compress to almost nothing under G4, so even very large pictures stay tiny. The sample generator should write one of each.